When a layered draw takes one of its stage pictures from a texture atlas, sampling can run past that picture's area and show its neighbours in the atlas. Coordinates that extend beyond the picture make this worse. The device also has no way to light a stage with the vertex colour; it can only light it with what the earlier stages produced. A stage should be able to stay inside its part of the texture, with the edge texels repeating outward. A stage should also be able to modulate its colour by twice the vertex colour.

Right now the device interface has SetStageOps, with Disable, SelectCurrent, SelectTexture, Modulate and Modulate2X. Each of those combines the texture with "current", meaning what earlier stages gave. Layered vertices carry raw coordinates, and the painter rescales them into an image's area within its atlas texture. Nothing stops the coordinates from leaving that area, so the sampler happily reads neighbouring pictures. I'll add a per-stage clamp call that takes an optional area in texture coordinates (0..1), with right and bottom at the far edge. Nullopt is the default after creation and means the whole texture. Stages 0..2 of layered draws honour it.

I'm doing this at the device rather than having the painter shrink coordinates, because a picture that should repeat its edge outward can't be expressed by coordinates alone. I'm also adding Modulate2XDiffuse, for colour only. It is 2 × texture × vertex colour, saturating. The GL device has to carry the clamps in its draw state and program uniforms. The recording device has to log them, and the DX8 painter sets the clamp when a layer asks for it and resets it to nullopt after the draw. A test should draw stage 1 clamped to the left half of a two-coloured texture, with coordinates overshooting on both sides. It should check every pixel byte for byte against texture × diffuse / 128 capped at 255 for colour, with alpha still modulating current. Then it should show that without the clamp the neighbouring colour bleeds in at the edge.